When a learner's file name (a word list, a learning list, a recorded macro, a sound recording) turns out to be a FIFO, a device or a folder, the program can hang in open() waiting for a writer, or read without end. Such names should be refused at once as unreadable. Size limits should also hold for files that grow while they are read, so the window never stalls or fills memory.

Today ReadFileBytes opens with a plain O_RDONLY and only rejects folders after fstat. Opening a FIFO with no writer blocks in open() itself, before any type check can run, and a character device passes the check and streams forever. The learning-list reader opens, fstats, closes and then reopens to read, so a different file can be swapped in between the two opens. The macro loader uses an ifstream, which blocks the same way. I want one opener that passes O_NONBLOCK (plus O_NOCTTY) and checks S_ISREG on the descriptor it actually got. If the file is regular, it clears O_NONBLOCK and returns the descriptor; otherwise it returns -1. Checking the type through that same descriptor is what closes the gap between the check and the read.

On top of that opener I'll add a capped reader that returns Ok, CannotOpen or TooLarge. It refuses by st_size up front, and it stops once the bytes read pass maxBytes, which catches a file that keeps growing. The learning-list, macro and exercise word-list readers all switch to it, and the word-list size check uses the opener. SoundPlayer passes the descriptor to sf_open_fd. The program's own data may still come from a pipe, so it keeps a separate stream reader that waits for a writer and is meant to run off the window's thread. Tests should show that a FIFO with no writer is refused without hanging, that a folder or /dev/zero is refused, that a file exactly at the limit is accepted, and that one byte over returns TooLarge.